Documents that have a thumbnail and a sound but no text, such as a musical extract without its lyrics, are treated as having nothing to show. They land in the hidden group instead of with the other media, so users cannot open or play them. They should be listed as playable media.

Today `BaseWriter::kShownSql` counts a document as shown in four cases: it has no media row at `id * 16 + 6`, or it is type 7 with a row at `+ 8`, or it has a row at `+ 5` or `+ 3`, or it has rows at both `+ 4` and `+ 1`. The existing comment in `groupOfType` implies that `+ 6` is probably the thumbnail, `+ 4` the sound and `+ 1` the text. So a thumbnail plus a sound without text fails the check, and `groupOfType` sends types 3 to 16 to 'X' instead of 'M'. A sound is something to play in its own right, and requiring the text with it is the fault.

My fix is to fold `+ 4` into the existing IN list next to `+ 5` and `+ 3`, and to drop the `+ 1` requirement. I would rather do that than add another special case like the type-7 branch. The comment then states the real rule: a thumbnail alone is no medium to open. A thumbnail with nothing else still gives 'X', and documents without a thumbnail still count as shown. A test should pin down three cases for types 3 to 16: thumbnail plus sound without text gives 'M', thumbnail alone gives 'X', and thumbnail plus sound plus text stays 'M'. Any counts or filters built on this SQL probably need checking too.